On the deboning weighing station, the "return raw material" button does nothing useful yet. It closes the ports and then only shows a message saying the return weighing is not available. The scale is reconnected afterwards. Operators need to weigh raw material going back, so the button should open the return-weighing screen over the station. It should pass along the station's current production context, the selected printer and the entered value. The scale and, for a serial reader, the barcode reader must be released while that screen is open. Both must come back once it closes, even if the screen fails.

Right now btnRetornarMateriaPrimaClick returns early when the button is disabled. Otherwise it calls fecharPortas(), shows an information message saying the return weighing is not available, and reconnects the scale through conectarBalanca when TerminalSemPortaSerial is not 1. The reader port is not touched, and ComDataPacketBalanca is not detached. The return-weighing screen, TF_PesagemDesossaRetorno, is now available, so the placeholder can be replaced with the real modal.

That screen uses the same physical scale and reader. Before opening it I close the reader port with FechaPorta when TipoLeitor is "S" and detach the scale's data packet. Then I call fecharPortas as before. Reacquiring has to happen whatever happens inside the modal. An exception or early exit must not leave the station without its scale. So I put the reopening in the destructor of a small local struct. It reopens the reader with AbrePortaLeitor when it was serial, and reconnects the scale under the same TerminalSemPortaSerial condition. I wrap that work in Guard::run so that a failure while reopening does not throw out of a destructor. This is more robust than reopening after ModalRunner::exec, which a thrown error would skip.

The return screen needs the production context. It should read it fresh rather than take a snapshot, so I pass a lambda. The lambda calls contexto() and copies line, company, order, PCP table, product and terminal name into a ContextoRetorno. The screen also gets m_posiciona, parametroPeriferico, NumEdit1's value and the printer port from F_PesagemQuarteioImpressora. Its nomeTerminal comes from the station's own nomeTerminal, or from the context's when that is empty. The new includes cover the serial helpers, Guard, the printer form, the return screen and QDoubleSpinBox. The constructor signature of TF_PesagemDesossaRetorno and the behaviour of Guard::run still need a check against their headers.

The existing test currently asserts the placeholder message. It should instead drive the modal with ModalDriver and check three things. The dialog shown is TF_PesagemDesossaRetorno. The first scale in FListaDeBalanca is closed while the dialog is up. The scale is open again after the dialog closes. A reader-specific test for the serial TipoLeitor path would be worth adding later if the fixtures allow it.